The converter turns a copybook into its document, but nothing reports the record layout: where each item sits and how much storage it takes. Users want a -layout option that writes that layout to a named file. The layout should use the same parsed declarations that the conversion used, and it should only be written when the conversion completes without errors.

Today process parses the copybook, runs vexCblConvert on parsed.entries() inside ReportingOutOfMemory, and returns the status. The parsed tree belongs to that run, so by the time process returns, the entries a layout pass would need are probably already released. The layout step therefore has to run inside process, while the tree is still live. I don't want process to know about layouts. So I add an overload that takes an optional callback, and the existing three-argument form forwards to it with an empty one. The callback runs only when conversion completed, and its status becomes the run's status. Running it inside the same ReportingOutOfMemory block means out-of-memory during the layout step gets reported the same way as during conversion.

The header needs the callback type (a std::function over Tree_Node*). It also needs a comment saying the callback is invoked only after a completed conversion. The main entry point builds the callback only when -layout is given. Tests should check three things. An empty callback behaves exactly as before. A failed conversion never calls the callback. A failing callback makes the run return failed.